When several namespaces run Xvfb at once, each through this network-namespace runner, they collide on the host's shared file system. Every namespace's first Xvfb takes display :0. Its abstract socket is separate per network namespace, but the socket file in /tmp/.X11-unix and the keymap file under /var/lib/xkb are shared. The servers delete and recreate one another's files, and clients and servers in different namespaces break each other. Each run should have its own empty, private copies of those two directories. Nothing it mounts should leak back to the host, and runs should go on working side by side.

Right now main only unshares CLONE_NEWNET. It then opens a datagram socket and calls setup to build the isolated network, with the route's far side landing in an unread TUN handle, and afterwards runs the command. The network side is private, so the abstract X socket for :0 no longer clashes. The file system is still the host's, though. Xvfb writes /tmp/.X11-unix/X0 and compiles keymaps into /var/lib/xkb. Parallel namespaces each believe :0 is free, so they remove and replace the same files.

My fix is to add CLONE_NEWNS to the same unshare call, so the existing exit-77 path still covers both namespaces, with its message updated. Then, before the socket setup, I remount / recursively as MS_SLAVE and mount a fresh tmpfs on each of the two directories. I choose slave over private on purpose: mounts the host makes later should still show up inside, while nothing made inside propagates out. Without the propagation change, the tmpfs mounts could leak to the host on systems where / is shared. A tmpfs is simpler than bind-mounting per-run directories, because there is nothing to clean up and it starts empty.

A few edge cases. A directory may not exist yet, so I mkdir it first and accept EEXIST. That leaves an empty directory behind on the host, which is harmless. /tmp/.X11-unix needs mode 1777, world-writable and sticky as X clients expect, both in the mkdir and the tmpfs option. xkb gets 0755. I use MS_NOSUID and MS_NODEV on the mounts. If any mount step fails, I exit 1 rather than 77, since the namespace was granted. The header comment should explain the mount namespace. A test should run two Xvfb :0 instances concurrently under the runner and check that both stay usable, and that the host's /tmp/.X11-unix gains no socket file.